Reading a large project file keeps the whole file in memory until parsing finishes, while the part tables grow alongside it, so peak memory is roughly the file plus the tables. Lines already parsed should give their memory back, so the growing tables can reuse those pages and the peak drops.

Today read_text_file has two paths. For large files it fills a block of our own (the bytes object with data/size/set_size), drops CR-before-LF in place, and wraps the result in TextLines with a shared storage pointer. Otherwise it reads into a std::string and calls split_lines. Either way the full text stays resident until the TextLines goes away. A reader that only moves forward, such as the parts parser, never looks back, so the pages behind its cursor are dead weight. The memory layer is getting discard_pages, which hands back the whole huge pages inside a range of an allocate_large block; those pages read as zeros afterwards.

I add a discardable flag to TextLines, set only on the large-block path, because discard_pages is valid only on allocate_large memory and not on a std::string buffer. discard_text_before checks the flag and clamps the position to the text size with std::min. A test should pin down several things. Discarding on a std::string-backed text is a no-op. Text at or after the position stays intact. A position past the end does not overreach.